Every test and benchmark makes its own throwaway folder in its own way: its own mkdtemp pattern, TMPDIR handling and remove_all cleanup. Some also spawn the ombrel command by hand. I want one shared, consistent way to get a self-cleaning scratch folder and run the command, so the copies don't drift apart.

Right now the Demo fixture builds a pattern from TMPDIR, falling back to /tmp, in SetUp. It calls mkdtemp, stores the path in `folder`, and wipes it with fs::remove_all in TearDown. The snapshot test and both benchmarks copy the same idea with small differences. Snapshot uses temp_directory_path and a dot before the X's. The benchmarks just ignore a failed mkdtemp. The lockview fixture also spawns the command itself with posix_spawn. The bundle test names its folder by pid, which is not unique per fixture.

I'm pulling the folder's lifetime into a TemporaryFolder member that creates the folder on construction and removes it on destruction, keyed by a prefix like "ombrel-demo-test". Demo keeps its `folder` name as a reference to temporary.path(), so the test bodies stay the same. That only works because `temporary` is declared before `folder`, so it is initialized first. The old include for OmbrelProcess gives way to CommandRunner, which still provides `ombrel` and `Result`. The other files need to move over to the same helpers as well. The demo test itself should still confirm the temporary root is gone afterwards.